For another maker's FPGA, the board file's `user_instructions` are used on the TAP without any check against the IR length found there. An instruction too wide for that IR, or equal to all ones (BYPASS), selects some other register. That UART's scans then fail the cable for every holder. Such instructions should be refused with a clear message naming the board-file line, and the other devices should keep working.

Today `discover` in JTAG_CABLE makes one CORE_FACTS for each instruction in `hint->user_instructions` without looking at `tap.ir_length`. I want a single check, usable both by the board parser (when `ir_length` is given) and by discovery (against the probed IR), that returns a reason string, or an empty one when the instruction is fine. I build the count of IR values as a 64-bit shift of `min(ir_length, 32)`, so a 32-bit IR does not overflow. An instruction at or above that count "does not fit", and exactly count minus one is BYPASS. Messages use `hex(instruction, 2)` so 0x40 and 0xffffffff read naturally.

In discovery, if any instruction is refused I make no UART for that device at all. Dropping only the bad one would renumber the instances after it. I join every problem with its place from `user_instruction_places` when that list holds one for it, note it, and log it. Tests should cover the 5-bit probed IR case, the line-numbered messages, and the other device's UART still echoing.